The test that checks FIFO audio reaches the disk writer only plays one song. It never shows that the engine notices when a song ends and moves on to the next playlist entry. The test should cover that end-of-song handoff and confirm that playback stops cleanly afterward.

Right now FifoAudioReachesTheDiskWriter configures xmmsaudio=TRUE, starts the engine and calls xmms_remote_play. It then waits up to 15000 ms for out.wav to appear and parses it as a stereo WAV. With only one song, the test can pass even if the plug-in never reports the end of a song. That report is what drives the engine to the next playlist entry, and it is the part I care about here.

I'll write a copy of the song to music/again.m4a and write a .xmms/xmms.m3u listing both files, so the playlist has two entries. After play, I'll wait for xmms_remote_get_playlist_pos to reach 1. That pins down that the first song's end was noticed and caused the move to the second. I keep the wait for out.wav, then wait for xmms_remote_is_playing to go false before parsing the file. That way the engine has finished and reads of the WAV don't race a writer still running, and it also shows the last entry ends playback rather than hanging. I'm probably assuming xmms.m3u is the playlist the engine loads on start, so that needs a look.